The walk kernels now run at a pass width made of two native halves, and the small per-step helpers show up as overhead. Common patterns such as clamping an int at zero, selecting a value against zero, and multiplying small cell indices by level widths are each written with general operations that cost more than they need to. The lane layer should offer these as cheap operations at every width, including the paired pass width. Results must stay bit-identical to the scalar path.

The lanes header documents one operation set that every width implements. It already pulls in the SSE and AVX2 backends, but it has no width built from two native halves, and the kernels want one. So I include a pair header after the native backends. Several idioms in the kernels are heavier than they need to be. maskToOne builds a select against a broadcast zero. levelSize computes max(x, vint(0)). The corner fetch does a full 32-bit multiply for iy * s.wi. I add keep (select against zero) for floats and ints, asInt on a mask (-1 on set lanes, 0 otherwise), maxZero, and mulU16. The contract for mulU16 is only the product of lanes in [0, 65535]; other lanes get some value. That lets SIMD backends use a cheaper 16-bit multiply. The scalar version just does the full wrapped multiply, which satisfies that. Callers must respect the bound. The comment at the row computation notes that cell indices and level sizes are at most 2^15.

The header comment lists the set each width must provide, so it has to name the new operations and state the mulU16 caveat exactly. maskToOne becomes keep(m, 1.0f), and its result does not change. Every backend needs these functions, including the pair type. Tests should compare each width against the one-lane type. They should check that maxZero matches std::max(x, 0), and that mulU16 on values masked to their low 16 bits matches the unsigned product, adding 32768 to the tricky ints. They should also check that keep and mask asInt give the documented values per lane.